The simulation window shows each lamp, tap, set-point and timer at the current simulated second, but it gives no hint of which program line set that value. To find out, a user has to read the command lists by hand and work out the day and time. When the mouse rests on a lamp or tap picture, its circle or number, a set-point label or a timer's row, a tooltip should name the item and give the line behind its value at the simulation's current second. The tooltip should follow the clock as the run goes on. When the run shows a value the program does not give at that second, the tooltip should say so.

Form3 now looks up its lamps, taps, the timer list List4, the set-point labels usetLab and lsetLab, and the preview row, and then only renders what the simulation hands it. It knows nothing about program lines. The work of explaining belongs in SimulationControls, which holds the simulation, the played program and the display settings. So the window only needs to turn a mouse position into an item number and ask a callback for the text. I add a setter, explainWith, that stores a function from item number to QString. An empty result means "no tooltip of mine", and the control keeps its own.

Items are numbered the way dayItemNamed numbers them, so the window uses that lookup by name ("light 1", "valve 3", "high", "low", "timer 2") rather than copying the numbering. For each output k, three controls belong to the item: the picture (Image1_k for lights, Image2_k for valves), the circle Shape4_slot and the number Label7_slot. The valves' slots follow the lights', at k + outputCount. The two set-point labels are added the same way. I keep these as pairs of widget and item in a vector. The pictures hide and show as outputs change, but they keep their geometry, so a hit test by geometry still works for them.

Qt delivers QEvent::ToolTip to the widget under the mouse. Labels and pictures take it, so I install Form3 as an event filter on every item control. Per the note I'm adding, the circles and the list let the mouse through, so their tooltip event reaches the window itself. That is why I also override event(). Both routes map the point into window coordinates and call one function, explainAt. It checks the item controls by geometry first. If none is hit and the point is inside List4, it maps the point into the viewport and takes the row from indexAt, accepting it only when it lies in 0 to timerCount - 1. It then builds the zone from visualRect shifted into window coordinates.

The zone matters. QToolTip::showText gets the hovered item's rectangle in the coordinates of the widget that received the event, so the tip closes when the mouse leaves that item. Because the text is asked for again each time the mouse comes to rest, it follows the simulated clock instead of going stale.

Elsewhere, SimulationControls::why builds the reasons from the played program and its source, and caches them by revision. It asks the simulation for the day and second in the cycle. Simulation::inCycle returns nothing when the run is not ready, is setting up, or plays an older revision. why then compares the shown state from Simulation::shown with the value the reason gives. If they differ, for example after a preview jump or a run under an earlier compile, the text says the value is not set by this program. If the simulation isn't ready, it returns empty.

A test should hover each kind of item the way the toolkit does: send the help event to childAt, or to the window when no child is there. It should check the tooltip text on each day of a program that waits a day before it repeats, after the lists change without a compile, and after a compile while the run goes on. It should also check that a line inserted first in a list, one that agrees with the run, renumbers the other lines in the text.